On a bundled Type 29 setup, the high-speed window's "f" field is meant to show the reference frequency the module actually runs at. It is correct for the Fast button and after leaving it, but a resonance sweep run from the lock-in sweep form changes the module's reference without "f" following. The window then shows a stale or hand-typed value that no longer matches what the module was sent. After a sweep, "f" should show the sweep's reference and agree with the word sent to the module, while a typed frequency should still stay as typed.

The existing test checks that "f" reads the line frequency while FastSpeedButton is down and "20000" once it is released, and that sentWord() matches wordOf(f->text()) at each point. So "f" already follows the reference sent through the Fast path. The resonance sweep in the Dnc form is probably a separate path that writes the reference to the module without going through whatever refreshes "f". The likely fix is to have the sweep's final reference update the high-speed display the same way the Fast path does, so there is one notion of "what the module runs at", rather than having the window poll or guess. I still need to check where the sweep hands its reference to the module.

Two edge cases matter. A frequency the user types and confirms with Return has to stay exactly as typed and be sent as that word; the sweep must not change that path. And the update must happen only after the sweep actually ends, not at some intermediate step, so that "f" matches the final sent word.

The test extends TheHighSpeedFrequencyShowsTheReferenceSentThroughTheFastMode, which needs lockin/DncForm.h. After the Fast toggle it types 12345, checks both the text and the sent word, then shows dncForm, presses the scan button, and pumps until the form is neither acquiring nor showing the scan button down. The 120000 bound is only there to make sure the sweep finishes, not to measure time. After the sweep, "f" must differ from 12345 and match sentWord(), and no message boxes may have appeared.